When a reload changes a listener's settings, the only sign that they take effect only after a restart is a WARN in the log. Whoever triggers the reload should get these restart-only warnings back with the reload result, so they can report or act on them.

Right now `install_runtime_config` returns only the generation and the upstream count. The helper `warn_listener_settings_kept` compares current and next listeners by position, up to the shorter list's length. When the names match but the configs differ, it emits a WARN and returns nothing. So a caller that reloads, for example through an admin endpoint, cannot tell the operator that a changed password, TLS file, protocol list or connection limit is still unapplied. I could make callers re-diff the listeners themselves, but that would duplicate the comparison and could drift from the logged text. Instead I'll have the helper collect each message, log it as before, and return the texts. `InstalledGeneration` gets a `warnings` vector filled from that.

Edge cases: a renamed listener or one at a new index produces no warning, and an unchanged reload gives an empty vector. On failure nothing is installed and no warnings are returned. Existing callers that build `InstalledGeneration` or consume it probably need a look. A test should pin down that one changed listener gives exactly one matching text, and that an unchanged config gives none.